The VST3 wrapper deadlocks with some hosts. A host may call back into the instance (for example through setParamNormalized, setState or getState) while it is handling a notification that the wrapper sent with the per-instance lock held. That lock is not re-entrant, so the same thread blocks on itself and the host freezes. Separately, when initialisation fails and there is no DSP, process returns success but leaves the output buffers as they were, so the host may play stale data. Re-entrant host calls should work, and a processor without a DSP should output silence.

Today ZelVstProcess guards setActive, setupProcessing, setStateEx, getState, fullIdle and dspIdle with a plain std::mutex member called lock. The controller takes the same mutex through instanceLock() in setParamNormalized, setState and getState. fullIdle holds the lock while it calls flushEdits and does other idle work. If that work, or any other code run under the lock, notifies the host and the host calls straight back into the controller on the same thread, the second lock_guard blocks forever. A plain std::mutex gives undefined behaviour on a re-lock from the same thread, and in practice it hangs.

The smallest correct fix is to make the lock re-entrant. I change the member to std::recursive_mutex, change instanceLock() to return std::recursive_mutex&, and update every lock_guard in the processor and the controller to match. Each scope still releases what it takes, so other threads are excluded exactly as before. The other option is to release the lock before every outgoing notification. That would spread unlock/relock pairs through fullIdle and the state paths, and each one opens a window where the plugin state could change under us, so I prefer the recursive mutex. I add a comment on instanceLock() explaining why the lock is recursive, so nobody later narrows it back to a plain mutex. Every caller that takes instanceLock() must change type as well, so I need to search for any other users of it beyond the controller.

Separately, process() returns kResultOk early when dsp is null without touching the outputs. This happens when initialize has refused the plugin, for example because plugin information is missing. The host may then treat whatever was already in the buffers as rendered audio. I call clearOutputs(data) before that early return. clearOutputs probably copes with null buffers and zero frames already, but I should check that.

For the test, I extend the existing case where initialise is refused. I fill the left channel with 0.5, call process on 256 frames, expect kResultOk, and assert the last sample is 0.0, so the DSP-less path is pinned as silent. A same-thread re-entrancy test would also be worth adding if the fake host can call back into the controller during a notification.